At start-up, the messages and the offer of a game folder found in the usual places come before the main window exists, in separate boxes with no parent window. They should wait until the window is open and arrive together in one box. The user then sees them over the window they belong to, and is asked once instead of several times.

Today restoreGameDirectory enters the saved path, or falls back to form.StartupDir, and shows the directory. If Game_Directory_Correct fails and form.Find_Game_Folders is set, it calls Choose_Found_Game_Folder right there and enters whatever is picked. Because this runs inside Form_Load, the choice comes up during start-up, before the window exists. The dialog layer will hold messages while start-up runs and fold them into the next question or choose prompt, so the offer belongs after the window is shown. Wherever it is asked, that choose prompt carries any held text. For that I need the offer on its own, so I am pulling it into a public Offer_Found_Game_Folder that the window start-up can call after show().

For now I am keeping the call in restoreGameDirectory, so it still offers at the same point it does today. It must stay a no-op when the directory is already correct or no finder is wired, so the window path can call it safely too. I still need to decide which of the two calls offers at window start-up and where the release of held messages fits. The early return when Enter_Directory on form.StartupDir fails still skips the offer, and I should check whether that is wanted. A test should pin down the cases: a correct directory asks nothing, an empty choice changes nothing, and a chosen folder is entered and shown.